Two spots in this file are laid out differently from the project's usual formatting: a wrapped snprintf call in MakeWindowId and a trailing comment in DecodeHidden. Bring both into the project's standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file formats by hand in two places. The snprintf call that builds the timestamp in MakeWindowId breaks after now.year, even though the line has room for more arguments. The break-on-cut-off check in DecodeHidden has its trailing comment sitting right after the statement, not lined up with the comment on the pos line above. A column-limited formatter with trailing-comment alignment would probably produce a different layout for both. Rather than tweak the formatter settings to accept these, I reflow the code to what the formatter expects.

Everything else stays as is. The format string, the arguments and their order stay the same, and the pos + 3 > s.size() bound and the break do not change. Only whitespace and line breaks move, so the output cannot change. The existing tests for window-id and hidden-text decoding should pass without edits, and the formatter check should come back clean on this file.